The colour-readability helpers are longer and more roundabout than they need to be. The contrast ratio spells out a max/min pair by hand, and picking readable text takes a separate blending helper, an early return, a loop that stops one step short and a separate fallback to pure black or white. I want this made shorter and easier to follow, with exactly the same results: same contrast values, and the same colour chosen for any text and set of backgrounds.

Right now `contrast` computes both luminances and then takes `std::max` and `std::min` of them separately. `readableOn` returns `text` as is if its worst contrast already meets `ReadableContrast`. Otherwise it picks black or white, whichever reads better over the backgrounds, and walks steps 1 up to `MixSteps - 1` through the file-local `mixed` helper, returning the first readable blend. If none is readable it falls back to the pure end colour. That spreads one idea, "move toward the end colour until it reads", across an early return, a loop and a trailing fallback.

I'll use one `std::minmax` over the two luminances in `contrast`, which gives the same ratio. In `readableOn` I'll start with the candidate equal to `text` and put the readability check in the loop condition. The loop then runs steps 1 through `MixSteps` inclusive and blends per channel toward an end value of 0 or 1. Readable input still comes back untouched, and the last step lands on the end value, which replaces both the fallback and the `mixed` helper. One small cost is that the black and white contrasts are now worked out even when `text` is already readable. I accept that for the simpler flow. Blended colours drop alpha just as before, since both versions build them from RGB only.

One edge case needs care. At the final step, `from + (end - from)` in float should give exactly 0 or 1, or close enough that it matches what pure black or white gave before. Tests should cover four things: readable text comes back unchanged, an unreadable colour comes back as the first readable blend, a case that no blend can fix gives black or white, and `contrast` returns the same value whichever order its arguments come in.